The saver window decodes its background picture on the GUI thread while it is being created, so a large picture holds up the window's first appearance. Decoding should happen off the GUI thread. The window should show its colour and text until the picture is ready, and a replacement picture should swap in only once it is decoded.

Right now loadBackgroundPicture calls LoadPicture synchronously inside setUpPictureMode. When that succeeds it sets CloseOnMouse at once, and the constructor blocks on the decode. I am moving decoding onto a worker that runs a PictureDecoder supplied through SaverEnvironment, with PreparePicture as the default when the field is empty. Because of that the constructor can return while a picture is still loading. The mouse setting must then apply only once the picture shows, so I keep the setting separately in OnMouseClose. The destructor has to drop the worker first so that a late result never reaches a half-destroyed window.

The test fixture is the other half of this. Most tests expect a finished window, so create() should call finishPictureLoading(). createLoading() should hand back the window as the constructor leaves it, so tests can check the in-between state. The fixture should also own a decoder member that it passes into the environment. That lets tests inject a slow or scripted decoder, and leaving it empty falls back to the real one. Failure reports can now come in a different order, so tests should count one report per file instead of relying on positions.